The info box that CustomerControl shows and hides is placed using the fixed screen bounds. Windows can now turn with the device, so in landscape the box appears and slides away to the wrong spot. It should use the area it actually lives in, so it stays centred on whatever orientation the window currently shows.

Right now showInfoBox reads ui::Screen::bounds() for its width and height. It uses them for the box's starting frame (50, h/2+20) and for the spots it animates toward. hideInfoBox also recomputes the screen bounds to set the final centre. The window now rotates its content when the device turns, so the screen rectangle stays portrait while the root view's bounds follow the window's orientation. That mismatch is the bug. In showInfoBox I already have the root view, so I'll take w and h from host->bounds(). hideInfoBox only gets the box, so I'll use its superview's bounds. If the box has already been detached, I fall back to the screen bounds so the animation still has a target.

I'm choosing the host's bounds over the window's, because the box is positioned in its parent's coordinates. A test should turn the device to landscape, show the box, and check that its frame is based on the landscape root bounds. After hiding, the box's centre should sit at the middle of those bounds plus 20.